A module's pin table tells a host only a pin's name, datatype, direction and default. Nothing says what range a value moves in, what unit it is read in, or, for a pin that picks from a list, which entries the list has or where they come from. A host or player that builds controls from the description therefore has to guess sliders and menus. I want pin tables to carry this, optionally and written next to each row. The host form should pass it on, and a compile-time check should reject values that contradict themselves.

Today a PinDescription carries an id, a name, a datatype, a direction, an optional default, and the attributes and comment strings. writeModuleForm writes each pin as a Pin element with datatype, direction and default attributes and nothing more. So a host reading the form cannot tell that ArrayLFO's Rate runs from 0 to 10, that Mode is a five-item menu, or that the waveEditor's Generate menu takes its items from the Generator List text pin. The data lives only in the module's code, and a control built from the description ends up generic.

I plan to group the new facts in one PinValues struct of string_views: minimum and maximum, unit, a fixed entries list written as "text=value" items in menu order, and entriesPin for the name of a text pin that lists the entries at run time. Every member defaults to empty, so the existing aggregate rows that give four or five fields still compile unchanged. For writing them I want chainable constexpr members on PinDescription (range, unit, entries, entriesFrom). Each returns a modified copy, so a table reads Row{...}.range("0","10"). I could instead add more trailing aggregate fields, but then a row that only wants entries would have to spell out every empty field before it. The values stay as text, not doubles, so the form repeats exactly what the table author wrote.

The form writer then adds min, max, unit, entries and entriesPin attributes, but only when they are non-empty. A pin that says nothing keeps the same XML it has today.

The check needs its own constexpr decimal parser that accepts an optional minus, digits and an optional fraction. It must reject "", "-", "1." and trailing junk, and it must require at least one integer digit, so ".5" fails. Entry values must be whole numbers that fit in int32_t. valuesAreWellFormed requires a range to have both ends or neither, low strictly below high, and a pin that takes numbers. takesNumbers accepts int, audio and float on audio-subtype modules, and GUI int and float otherwise. If a default is given it must fall inside the range. Fixed entries need non-empty text and a whole-number value, and one of them must equal the default. Entries are split on commas and then on the last '=' in each item, so the text may itself contain '='. Fixed entries and an entries pin together are an error. The named entries pin must be a GUI text pin of the same module, which in practice means the module is not of the audio subtype. A blank default skips the default checks.

Other changes follow. The libraries' pin tables, such as ArrayLFO and waveEditor, get their ranges, units and entries. Where the earlier edition reads a value differently, as with the Line Colour byte order or waveEditor's A, the table should say so or name no range. Each module's static assertions should probably call the new check next to isWellFormed, which is still to be looked at.

Tests should confirm that each library's description matches what the module registers at run time: range as numbers, unit, the joined entries string and the entries pin. A spot-check table of known pins should confirm entry counts and a few entries by position, including pqTuner's 49 semitones and the edition-dependent units. The check itself wants cases that reject a reversed range, a default outside the range, an unlisted default, a missing '=', a non-whole entry value, both kinds of entries at once, and an entries pin that names a pin which is not text.